Installing a voice bank or plug-in from a ZIP archive trusts the sizes the archive declares. A small crafted archive can have many directory entries share the same stored data, or claim sizes that do not fit together, and unpacking it can fill the disk. Nothing checks free space first, and nothing warns before a huge unpack. Reading an existing folder's plugin.txt can also hang if that name is not a regular file. The installer should refuse inconsistent or overlapping archives before writing anything, say clearly when space runs short, ask before very large unpacks, and never block on that read.

Today `UnzipWithProgress` starts the progress display and then, inside its try block, opens the `ZipArchive`, makes `InstallDestRoot` and calls `UnpackArchive`. Failures to open or to make the folder land in `r.error`. Nothing looks at the archive's central directory as a whole before bytes reach the disk. Whatever sizes the entries state, and however their data offsets overlap, only shows up while writing. By then the disk may be full and a partial tree may already exist.

The underlying problem is that a ZIP's directory is just a claim. Many records can point at the same compressed data under different names, so a few kilobytes can expand to many times that. The declared uncompressed sizes may also contradict the stored sizes or the archive's real length. The cheap and reliable time to catch this is after the archive opens and before the first write. At that point the only inputs are the directory, the `UnpackPlan` (the same `contentsParts_` selection the unpack uses) and the archive file's size on disk, which I get from `QFileInfo`. A helper that takes those three and reports whether the entries are consistent and how many bytes they declare keeps this logic out of the installer. The installer then only decides what to tell the user. Entries that hold more than they state, or paths too deep to make, still have to be caught while writing. That probably belongs in `UnpackArchive` and needs a look there.

So I move the archive open and the `mkpath` ahead of `ProgressStart` and report their errors straight into `UnpackError`. Then I run the size check. If the sizes are inconsistent, I refuse with a message that the entry sizes contradict each other or the entries overlap. Next I call `statvfs` on `InstallDestRoot`, which now exists. If the declared total exceeds `f_bavail * f_frsize`, I refuse and give both the needed and the free megabytes, rounded up. If `statvfs` itself fails, I skip the free-space check rather than block the install. Above 2 GiB, which no bank or plug-in normally reaches, I ask through `Ports::msgBox` with Yes/No. Any answer other than Yes ends with the usual cancellation message. I could instead check space against a running total while unpacking. That would still leave a half-written folder behind, and the user would learn too late. A fixed hard cap would turn away legitimate large content, so asking is kinder.

Separately, in `PrepareInstall` the existing target's plugin.txt is opened with a plain `QFile::open`. If that path is a FIFO, the open blocks until a writer appears. The shared `FileSystem::openRegularFile` overload for a `QFile` opens without waiting and rejects anything that is not a regular file, so I use it there. That needs the FileSystem header, which is already included, so the extra include is redundant but harmless.

Edge cases: the archive size passed to the helper must be that of `InstallArchivePath` itself. The free-space product must be computed in 64 bits. An empty `contentsParts_` means the whole archive counts, as the plan already expresses. All refusals happen before `ProgressStart`, so the progress UI never appears for them.

Tests should build a small archive whose wave data is random and so does not compress. They should append extra central-directory records that reuse the wave's data under other names and expect a refusal with words, with no files or empty folders left. They should also cover a stated size beyond the free space reported by `statvfs`, a stated size above the ask threshold where the answer is No, an entry that holds more than it states, and an over-deep path. Each should leave the destination untouched.